When a frame runs slow, the mouse clicks that queue up behind it reach the board together and are timed by when they are handed over, not by when the user actually pressed. As a result, two deliberate clicks made far apart can count as a double click, and a real double click can be split into two single clicks. Each press and release should carry the time it was really made, so double-click detection follows what the user did, however late the events arrive.

Today the Qt widgets turn every button press or release into an event through emitFrom, passing only the button, position and modifiers. The QMouseEvent timestamp is thrown away, so whatever decides on a double click downstream can only use the time the event was handed over. A slow frame bunches queued clicks together, and that is the cause. Qt's timestamp lives on its own clock, typically milliseconds since some unrelated origin and 32-bit, so I can't use it directly against MilliSecs.

I'll give the events a time by mapping each stamp onto our clock with a TInputClock that keeps the offset between the two clocks. The smallest offset seen is the best estimate, because an event handed over at once has no delay. The clock has to handle some edge cases. A zero stamp means the event was not stamped and gets 0. A stamp ahead of our clock counts as now and moves the offset. A stamp that wraps back to a small value resets the mapping. Press and release both go through one emitButton helper, so the two widget classes stop copying the same emit call. The board's double-click check probably also needs to read clickTime, fall back to the handed-over time when it is zero, clamp future times to now, and clear clickTime after use. That part still needs a look.

The Qt test should send presses with known stamps through the real widget. It should check that two presses stamped 600 ms apart, handed over together after a 2000 ms jump in our clock, keep their 900 and 1500 ms spacing from the first. It uses stamps far beyond other tests' so the static clock's earlier offset can't interfere, and it restores the MilliSecs source afterwards.